Typed-value refusals in the command layer behave badly in batch runs and say the wrong thing about radii. Today a refused value raises an alert that probably ends a background run. The odd-radius and superstring-dimension warnings ask a question that a non-interactive run can only answer by default. A negative radius is reported as "Radius cannot be 0". "algebra u 1" is first warned about as odd and then refused as "Rank out of range". A huge radius is refused as a "rank". Refusals should be reported and the run should go on. Each radius problem should get its own accurate message, given at conversion time.

Every refusal in these conversions, from convertToRange and componentLabel to CONV_getRoot, CONV_getlevel, CONV_getrank and CONV_getdim, passes the literal 100301 to Alert. The fourth digit of that code probably sets the severity, and the higher severities are meant for faults of the program or its files, not for a user typing a bad number. The odd-radius warning and the superstring dimension warning use 112301, which makes Alert ask a question. In a non-interactive run that question is answered by default, which is noise for what is only a warning. I want one shared meaning for "refused typed value" and "warning about a value". It belongs in the shared commands header as named constants: kRefusedValue and kValueWarning, both at severity 2, and kRefusedLookup for names that resolve to nothing. Every call site here then uses a name instead of repeating a magic number. Swapping 100301 for 100201 inline would work, but it would leave the next reader guessing what the digits mean.

CONV_getradius has the clearest problems. It refuses any value below 1 with "Radius cannot be 0", so negatives get a false message. A radius of 1 passes this check, triggers the odd-radius warning, and is then refused later by the algebra command as "Rank out of range". So the user sees two messages, and neither names the real cause. The radius is the rank of the circle theory, so its lower bound should come from the same place the algebra loader uses. That means calling minRank(0), which needs the Lie algebra header. I would rather not hard-code 2 here, because the bound should stay in one place.

The order of the checks matters. Zero keeps its own message. A negative value gets a separate refusal under its own Alert index. Then a value below minRank(0) is refused with "Radius should be at least %d". Only after that do the cap check and the Maxrank raise run, and the parity warning comes last. This order means a refused radius never raises Maxrank, and "algebra u 1" produces the single line about the minimum with no parity warning before it. The parity warning itself stays a warning: the value is accepted and the conversion still returns status 0.

raiseMaxrank currently says "rank" whatever it is checking, so a radius over kMaxrankCap is refused as a rank. I will add a what argument that names the quantity in the message. CONV_getrank passes "rank" and CONV_getradius passes "radius". Several long Alert calls also need rewrapping once the literal becomes a longer name.

CONV_getdim's superstring warning moves to 112201. That keeps it in its own class but drops it to severity 2 like the other warnings. CONV_getrank's large-rank warning already uses 100201, so it stays as it is. Outside this file, the same constants go into COM_algebra, COM_cft and COM_fcft, along with new caps on orbifold parameters and N=2 minimal levels. I still need to check that no other caller of raiseMaxrank depends on the old signature.

The tests should pin down exact diagnostics. "algebra u 1" should return 2 and print only "Radius should be at least 2". CONV_getradius("2000000000") should be refused with a message naming the radius and the cap, and leave Maxrank at its cap. "0" and a negative radius should each give their own message. "5" should be accepted with the parity warning and no default-answer line. The rank-range test for E, G, F and D should now expect exactly "Rank out of range", because the radius case no longer mixes in a parity warning.